The sample-data picture generators each compute the animation phase of a pattern themselves. The targets file has its own helper, another file has a second copy, and the marker writes the formula inline. That is three copies of the same formula, and they can drift apart. The animated pictures should all get their phase from one shared definition, so that every animation keeps the same timing and changing the cycle touches one place. The output must not change.

Right now this file defines a local Phase(pattern) in its anonymous namespace. It returns 0 for pattern 0, and otherwise 2π·(pattern−1)/10. Target and FilledTarget both use it to drive the socket's pulse. The Crystal and Brazier file has an identical copy written with kPi, and the marker computes the same expression inline. Each copy keeps pattern 0 as the still frame and the other patterns as steps of a ten-step cycle. Those properties only stay in step because the copies happen to agree.

I'll delete the local Phase and call a shared AnimationPhase(pattern) instead, declared with the other sample-data helpers. I'll do the same in the other two files. The shared function must reproduce the old formula exactly: 0 at pattern 0, and the same divisor of 10 and the same pattern−1 offset. Otherwise every rendered strip changes. I still need to check that this file includes the header that declares it. I should also check whether <numbers> is still needed here once the local helper goes; the marker drops that include. The callers keep their own special case for pattern 0 in the pulse, so nothing else moves. A good test renders each of these strips before and after and confirms they match pixel for pixel. It should also pin AnimationPhase at patterns 0 and 1, and at a mid-cycle value, against the old formula.